When the report handed to the export command (or to list, or to the commands that select rows or read parameters) holds no passes, the tool gives a confusing or late answer. Export says "Pass "1" does not exist: the report holds no passes". Other commands may simply go on with an empty table. A file that is not an MT4 optimization report at all looks the same as a report with an empty results table. Every command that reads a report should refuse such a file at load time, and the message should say which of the two cases it is.

Today each command calls core::LoadReport directly and casts its count to std::size_t. For export, PassOfArgument then has to cope with a count of zero, and builds a "no passes" message for it. That message blames the pass number, when the real trouble is the file. Nothing checks whether a results header was ever found, so an HTML page with no table and a report whose table has no rows end up in the same place. ReportParameters, RunList and SelectReportRows probably have the same gap.

I plan one shared loader that every command uses in place of LoadReport. It passes a small ReportLineListener that only records whether Header was called. If no header was seen, it throws "No results table found in <path>: it is not an MT4 optimization report". If the count is zero, it throws "No passes in <path>: its results table has no rows". Putting the check in one place beats patching each caller's messages.

With count now always at least one, PassOfArgument can drop its zero branch and always say "passes 1 to N", and its comment should state that assumption. The export test that expects "the report holds no passes" for an empty HTML file must go. A test should instead cover both new failures: a file with no header, and a header with no rows. The comment on SelectReportRows about failures should also now point to the shared loader.